When a picture is refused for needing too much memory, the message rounds the cost down to whole MiB, so a cost just over the limit reads as equal to it, e.g. "1024 MiB, more than the 1024 MiB allowed." Other places that refuse pictures for memory, such as the texture loader's 24-bit copy, need to give the same wording, with the cost rounded correctly.

Today refuseSize builds its refusal inline. It computes the padded row bytes times the height and prints both that cost and limits.maxPixelBytes shifted right by 20. Shifting the cost truncates it. Any cost that stays under the next whole MiB above the limit is shown as the same number as the limit, which reads as a contradiction. I also want the texture loader to refuse when the copy plus the picture as read exceed the limit. It needs the same sentence, so I am moving the text into a new refuseMemory(bytes, limits) declared in the header.

The cost is rounded up with (n + 2^20 − 1) >> 20. The limit stays rounded down, so "more than" is never shown with equal numbers. The wording changes to "would need", since nothing has been allocated yet. The width/height guard after it does not change. A test should pin down that a cost one byte over an exact-MiB limit prints limit+1 MiB. It should also check that an exact-MiB cost prints unchanged.